The interrupted-save tests kill a save at every host call, but they only check the next open by a writer using the same name the save used. A reader can also reach the file first, for example through a hard link in another folder. In that case it must still put back what the killed save left. It must also not leave stray files beside the name it used. Both storage-replacing and sequence saves should be covered for this case. The file-system host interface now has an ownership-change call, and the killing test host has to handle it too.

Today `KillEverywhere` forks a child for each kill point and runs the workload under `KillingHost`, which dies before the nth host call. `Judge` then opens the storage once with `STORAGE_WRITE` by its own name and snapshots the folder against the expected result. That proves recovery only for one kind of next open. Recovery that depends on the file's name or folder would still pass. So would recovery that only happens for writers, or that creates helper files next to whatever path it was given. The commit tests now say that even a read-only open through a hard link in another folder rolls the file back. I want the kill-at-every-call harness to hold that claim at every point, not just at the one cut.

I'll give `Judge` a mode saying how the next program meets the file. The existing writer-by-name path stays as it is. In the new mode, if the storage file exists, I make a fresh `TempDir`, hard-link the file there as `other.dat`, and open it with flags 0 through the link. If the link can't be made, `Judge` returns that as the problem. Afterwards the other folder must list exactly `other.dat` and nothing else. That catches recovery that writes a journal or temp file beside the link. When the file doesn't exist, as with a new storage killed before it was created, there is nothing to link and the snapshot is judged as is.

One window needs special care: a kill after the commit point but before the generation that dropped out is deleted. A reader through a link in another folder can't know that a `-oldest` file sits in the original folder. Only a name in that folder leads to it. So if the snapshot still holds `storageName + "-oldest"`, I open a reader by the real path and snapshot again. The existing checks then run on that result. I considered having recovery search for the original folder from a link, but a hard link carries no such path. Cleaning up on the next open by the real name is the honest expectation, and the test should encode it rather than demand the impossible.

I'm adding the mode as a defaulted parameter of `KillEverywhere` rather than a second function. Existing calls keep the writer behaviour without edits, and the new runs just pass the reader mode. Pixstow gets a reader-by-link run of the "replace the first of two" workload, which exercises generations dropping out. The library sequence gets one as well. Its `EXPECT_GE(points, 80)` stays before the added run, so that bound still measures only the writer pass.

Separately, the host interface gained `Fchown`; `FaultyHost` records it as a new call kind. `KillingHost` forwards every call through `Call()`, so it needs an `Fchown` override going the same way. Without it the kill points would skip that call, and the class probably won't compile if the method is pure. Call counting comes from the `FaultyHost` probe, which now includes `Fchown`. Routing it through `Call()` keeps the killing child's count in step with the probe.

What the tests should pin down is this. At every kill point, a read-only open through a foreign hard link leaves the target's bytes equal to either the old or the new content, exactly as the writer path requires. It leaves no file in the link's folder other than the link. A leftover `-oldest` generation disappears at the next open by the real name. Any mismatch is reported with the storage name, the kill point and the total.